Loop error messages show numpy values badly. When a script gives a loop a numpy number as its iteration count, for example a negative np.int64, the message shows it as np.int64(-3) rather than -3. It should show the number, as other messages in the package do. Separately, when a loop reads its time, a last axis whose length is not a plain integer gives an unclear conversion error. It should instead give a TypeError that names the field being read.

check_iterations refuses two kinds of count. It raises a TypeError for anything that is not an Integral, and for a bool. It raises a ValueError for a negative count. Both messages embed py::repr(iterations). For numpy scalars, newer numpy gives a repr like np.int64(-3), which reads poorly next to the other package messages that go through value_text. Switching both messages to value_text(iterations) shows the number as its str, and other objects still fall back to repr. I'm not building a separate formatter here, because value_text is the shared helper and already covers nested lists and tuples.

In loop_get_time, the check `last.cast<Py_ssize_t>() == 1` relies on pybind's cast. On a value that isn't an integer, that cast raises a cast error with no context. index_value(last, "the shape of a loop's time") gives a TypeError that names the field. It also clips to the index range, so a huge value still compares unequal to 1 and reaches the existing "Looped time does not match" RuntimeError. The per_iteration comparison comes first and is unchanged. I'll include support/values.hpp for both helpers.

Tests should check three things. A negative np.int64 count must give a message ending in -3, not np.int64(-3). A float count must still be refused as not a whole number. A mismatched last axis must still raise the RuntimeError.